68K applications that use text fields on forms do not work properly. Field objects get no 68K image, so an app that looks at a field through its form sees nothing useful, and FrmGetActiveField has no translation. Edits an app makes to a field's image, such as its usable bit, never reach the native form before it is drawn. Forms and alerts that come from the app's 68K resources also fail to open, because the native UI looks up their translated form in the resource cache and finds nothing there. Fields, forms and alerts should behave as they do on a real device.

Today ObjectImageFill fills images for gadgets and several other object kinds, and every other kind falls to a default that leaves the image to "their own glue". Nothing fills an image for kind 0, which is a field. FrmDrawForm is wired as a plain FormOnly pass-through, so the native form is drawn with whatever it already holds. FrmInitForm, FrmAlert and FrmCustomAlert call the native UI entries directly. None of them makes sure that a translated tFRM or Talt resource is present in the resource cache, and that cache is where the UI library looks.

For fields I give kind 0 its own case that calls FieldImageFill from the field glue. Every field shadow then carries a real 68K image. For drawing I replace the pass-through with a trap that finds the form shadow in the context chain, runs FieldImageSync on every field object, and then calls ui::FrmDrawForm. Syncing at draw time keeps the cost off each field write. It also means the 68K edits the drawing depends on, the help ID and the usable bits, are in place before the form is drawn. FrmGetActiveField (0x445) answers through FieldImageOf. It takes the form argument and falls back to the active form when the argument is null, and it reaches the active field through UiEntry136. The event glue's FieldShadow/FieldNative stubs, which currently return 0, probably rely on the same images, so they change along with this.

For resources, FrmInitForm calls RsrcPrepare with the tFRM type and the form id before the native init, and RsrcRelease right after. If the prepare reports 0x0201, storage full, I return a null form rather than let the UI library fail somewhere deeper. The alert traps bracket their calls the same way with Talt, but they ignore the result: an alert that cannot be prepared simply comes back from the native call as it would. The FourCC map moves out of the database glue into the shared translation, so both paths agree on the native type names. I compute the two 68K type codes once as file-scope constants.

FrmNewField and similar calls add objects at run time, so the shadow object array must grow. FormShadowGrowObjects compares the native object count with the shadow's count and returns 0 when nothing was added. Otherwise it allocates a zeroed array of the new count, copies the old pointers in, and frees the old array. If the allocation fails, it removes the newly added trailing objects through UiEntry171, so the native form and the shadow keep the same count. Adding objects can move the native ones, so every existing shadow refetches its native pointer through kUiObjectPtr. Then the last slot gets its shadow from ShadowTableAlloc, and the function returns that shadow's image, or 0 on failure.

Edge cases to handle: a form with no objects array, null slots in the array, a draw call on a form with no shadow (it returns quietly), and an active form that has no active field (FieldImageOf then gets a null pointer). When the growth runs out of memory, the native form must lose the object again, so no native object is left without a shadow.

Tests should check these points. FrmInitForm of a 68K-only form returns a non-null image, and returns null when the cache is full. A field's usable bit cleared through its image takes effect on the next FrmDrawForm. FrmGetActiveField returns the same image that the form's object list holds. After a field is added, the older object images still resolve to the correct native pointers. Alerts display from 68K resources.